Two of our row-rule source files each keep a private copy of the same two helpers. One joins SQL fragments into newline-separated statement text. The other decides whether a field is empty, meaning null or only whitespace. The copies have drifted in naming: one file calls the check `isEmpty` and the other `isBlank`. The comments describe the same rule in different words. I want one shared definition of "blank" that belongs to fields themselves, and one shared way to build multi-line statement text. Every rule should then mean the same thing by an empty required value, and a later fix only has to be made once.

The asset save rules keep an anonymous-namespace `lines` function. It takes an initializer list of C strings, converts each from UTF-8, and joins them with '\n'. Next to it is `isEmpty(const Field&)`, which returns true when the field is null or its `asString()` trimmed is empty. The vehicle row rules have a byte-for-byte identical `lines` and an `isBlank` with the same body under a different name. The comments differ: one talks about a code field holding a number or text, the other about required text. The behaviour is the same, but nothing keeps the two in step.

The blankness check is really a property of a `Field`. It only uses `isNull()` and `asString()`, which are both public members. So I'm making it a const member, `Field::isBlank()`, declared next to `isNull()` and implemented beside `asString()`. A free function in a shared header would also work. But call sites already chain off `row.fieldByName(...)`, and `.isBlank()` reads like the neighbouring `.isNull()` checks in the same `if` chains. For example, `ID_CATEGORIA` and `ID_MODELO_BEM` use `isNull` deliberately, and putting the two side by side makes the difference visible. I'm taking the name from the vehicle file because "empty" is ambiguous with `QString::isEmpty`, which does not trim.

The SQL joiner is not about fields, so it belongs in its own small data-layer header. I'm calling it `kavro::statementLines`, declared in "data/StatementText.h" and keeping the same signature. Both files include that header and drop their local copies. The anonymous namespace in each file stays, because other helpers still live there: `noDate` in the asset file and `freightMessage` in the vehicle file. The joined text has to stay exactly the same. The fragments carry trailing padding spaces, such as "SELECT ID_BEM                         ". The join must not trim them or add a trailing newline, so the statements sent to the connection don't change.

The edge cases for `isBlank` are the ones the old helpers already handled. Null is blank. A string of spaces is blank. A numeric code field, like `CODIGO_MARCA_BEM` or `ID_LOCAL`, goes through `asString()`, so a numeric zero converts to "0" and is not blank. That matches the old behaviour and must not change. I should check what `asString()` does for dates and floats. The rules only call this on text or code fields, but as a member it is now open to any caller. The comment on the declaration should state the rule plainly: null or only blanks.

In the asset rules, every `isEmpty(x)` becomes `x.isBlank()`, including the negated checks before the description lookups and the entity checks for `CODIGO_FORNECEDOR` and `RESPONSAVEL`. Every `lines({...})` becomes `kavro::statementLines({...})`: the depreciation query, the tyre query, the code-uniqueness queries and the aggregate write-off query. The vehicle rules get the same substitution in `completeDescriptions`, `checkFreightDocumentData` and `checkReceptionStamp`. After that I'll search the project for other private copies of either helper. It seems likely there are more, and they can move over too.

Tests should pin down `Field::isBlank` for null, an empty string, whitespace only (including tabs), text with surrounding spaces, and a numeric 0. Only the last two should be non-blank. For `statementLines`, they should check that the fragments are joined with exactly one '\n' between them, with no trailing separator and the inner spacing kept. They should also cover a single fragment and non-ASCII UTF-8 input. A quick run of the asset and vehicle save paths with a blank description or blank freight field would confirm the refusals still fire.